Heavy dungeon frames are slow. The full-screen shades and tints that the run stacks, up to four a frame, all go through blend_rect, and it costs too much per pixel. It should run faster while producing exactly the same pixels and leaving each pixel's alpha untouched, and tests should prove that.

Today blend_rect walks each clipped row one pixel at a time. For every pixel it calls load_pixel, then blend_keep_alpha with the colour and weight, then store_pixel. I plan to blend two pixels per 64-bit word: red and blue packed into 16-bit lanes, green into 32-bit lanes. The colour's weighted share gets computed once for the whole rectangle, and alpha is masked back in from the original. The rounding has to match blend_keep_alpha bit for bit, and no lane may overflow. An odd row width leaves one trailing pixel, and that one goes through the old scalar path. Memcpy for the word loads avoids alignment trouble.

The existing BlendRect test compares the result against the reference rule. I want it to run more rounds so odd and even widths and starts both come up, which exercises the paired words and the lone last pixel. Alpha 254 and 255 should be forced in the first rounds, since they are the extreme weights. I'd also add a benchmark that times the worst overlay stack.